The report command reads the whole point file, works out every point's station and offset, and only then prints the answer and writes the --out sheet. A very large survey file keeps every point and every answer in memory until the end. I want each point printed, and written to the sheet, as soon as it is found. The printed JSON and the sheet must stay exactly what they are now. A file with too many points for one sheet must still be refused before anything is written, so nobody is left with a workbook that stops partway.

Right now StationOffsetTable turns the whole vector of StationOffsetRow into a ReportTable: one heading line, then one line per point. WriteReportTable takes that finished table. It first checks the size against kMaxSheetRows and throws ArithmeticError if the table is too long. Then it attaches the sheet, writes every cell, sets outcome.rows to the table size minus the heading, and closes the workbook. Both the table and the rows behind it have to exist in full before a single cell is written. That is why the report command cannot stream as long as it goes through this path.

I am splitting the table into pieces a streaming caller can use. One function returns the heading and another returns the cells for a single row, so the old StationOffsetTable becomes a loop over them. The writing moves into a ReportSheet object. Its constructor does the size check, attaches the sheet and writes the heading. Add writes one row at the current row and moves down one. Close builds the RunOutcome, counting the rows actually added, and closes the workbook. WriteReportTable becomes a thin wrapper over ReportSheet, so its other callers should behave as before.

The hard part is the limit check. The comment says why it runs before anything is written: once past the end of the sheet, each cell fails on its own and the workbook is left cut short. I could check on each Add instead, but by then rows would already be on the sheet. So the constructor takes a rowBound, an upper bound on the number of data rows, and refuses if rowBound is greater than kMaxSheetRows minus one. The minus one is the heading row. For the table path the bound is the table size minus one, and that is exactly the old condition, so nothing shifts at the edge. The CLI side can pass a bound from a cheap line count. It only counts exactly when that bound reaches the sheet's size. This way a file padded with bad lines is not refused when its real points would fit.

Because the bound is only used for the refusal, the reported row count cannot come from it. Close computes rows as row_ minus two, which assumes row_ starts at 1 so the heading lands on row 1. I still need to check that initial value in the header when I declare the members. A report with no points should then give zero rows, as before.

Elsewhere, the finder has to be able to answer one point at a time. The report command has to print each item through a streaming writer and feed each row to ReportSheet. The printed object for a point that is not found must keep the same keys, nulls and message text as before. The cell text here is unchanged: "左"/"右", the millimetre values, and msg::kPointOffAlignment for a point off the alignment.

The tests should pin down that the streamed JSON equals the document built the old way. That holds with and without --out, on awkward input: escaped names, CR LF line ends, a last line with no line end, bad lines between points, points with no Z, huge coordinates. I would also check the refusal at exactly kMaxSheetRows minus one points against one more, and confirm the refused run writes no workbook.